Several helpers in this file, such as QuoteValue, put an if statement and its body on a single line. This is out of step with the formatting used elsewhere in the project and harder to read. The code should be reformatted to the project's style with no change in behaviour.

QuoteValue returns nullopt when the text starts with '['. When prefix is false, it also returns nullopt if the text ends with ']'. Otherwise it tries the delimiters '"', '\'' and '\\' in turn and picks the first one that does not occur in the text. It wraps the text in that delimiter and adds ']' before the closing delimiter when prefix is set. Every guard and early return is written as `if (...) statement;` on one line. That is a layout inconsistency, not a bug, so I only want to move each body onto its own indented line and leave the braces and logic as they are.

The header with attributeCount has the same kind of problem, a one-line inline function body, so it gets the same treatment. Other files probably need a look for similar one-liners. Since nothing semantic changes, the existing tests should pass untouched. A QuoteValue test should still pin down the nullopt cases, the order in which delimiters are chosen, and where ']' is placed when prefix is set.